When a visitor's name changes after their chat tab is already open, the tab keeps showing the old name. This happens when an operator renames a visitor who is already listed, and also when a visitor writes before the first store poll. In that second case the tab opens under the raw visitor id and never switches to the real name once the store learns it. The tab label and the chat page's idea of the visitor should follow the latest record from the visitor store. Without that, operators see stale or meaningless labels on open conversations.

Today a chat tab takes its label once, when it opens. If the visitor is known, the label is probably the visitor's shownName, which the test expects to be the customName. If the tab opens from an incoming message before the store has the visitor, the label is the visitor id, which the test expects to read "hv-early". Later calls to VisitorHelper::NewVisitorsFromUpdater replace the stored Visitor objects. The open tab and its VisitorChatView probably still hold the earlier data, or none at all, so nothing updates the button text.

The fix is to have open tabs react when the store receives new visitors. For each open tab whose id is in the update, the tab should refresh its button text and hand the fresh Visitor record to the page. One alternative is to re-read the name only when the tab is activated. That would leave inactive tabs stale, so I prefer driving the refresh from the store update. The page's visitor() has to point at the new record rather than a freed or outdated one, because NewVisitorsFromUpdater may delete the old objects. This is also why the page must not keep a raw pointer to an old record. I still need to check how the main window, or whatever owns the tab buttons, learns about store updates. If a suitable signal doesn't exist, I need to add one.

The test covers both starting paths, made data-driven by the "listed" flag: a renamed visitor that was listed before the tab opened, and a visitor who wrote before the first poll. After a second store update, the test asserts that both the tab button text and the page's visitor()->shownName() equal the new name. It then closes the tab and clears the store so later tests start clean.